The plot keeps a full-size copy of its picture in memory, next to the pixels it already keeps of the drawn frame, for the whole run. Most of that picture is frame and margin that never change while points arrive, so the copy is mostly redundant. I want the plot to keep much less memory for its picture. Nothing visible may change: the widget must paint the same pixels for any area it repaints, and symbols and thick lines sitting on the axes' corners and edges must still come out whole at any window size.

Today CurveRenderer holds img_, an RGB32 image the size of the widget. PlotView::paintEvent fills the widget white and draws that whole image, whatever region was asked for. Next to it, FramePixels keeps the drawn frame's non-white pixels as runs, which are used to refill the image on a full redraw. So the frame's pixels are kept twice: once as runs and once inside img_, together with all the white margin around them.

Curves can only reach the axes' rectangle, widened by a symbol at the corners and by half a line and a pixel of rounding. Outside that rectangle the picture is just the frame, and the runs already hold it. So I will keep an image only for that reach, which curveArea() exposes, and build everything else from the runs. I could keep the full image as a pixmap, or build the whole picture on every paint. The first saves nothing. The second costs a full-size build per paint event and undoes the point of drawing only the newest point. Painting per rectangle through a Paint(p, area) call keeps repaints cheap. paintEvent then loops over e->region(), filling each rectangle white and painting only that part.

That changes image(): it can no longer hand out a reference, because no full image exists anymore. It becomes a by-value picture built on each call, kept for tests and exports. The test helper ExpectIncrementalMatchesFull currently calls inc.image().pixel and full.image().pixel inside its double loop. With a built image, that would rebuild the picture for every pixel, so it has to take both images into locals once before looping.

The risky part is the boundary of the kept area. If the reach is computed too tightly, a big symbol on a corner, or a thick line running along an axis, gets clipped at the edge of the kept image. The frame pixels would then show through where the curve should be. The reach also depends on the frame, which scales with the window, so one size is not enough to check. I want a test that plots points on the four corners and three of the edge midpoints of fixed limits 0..800 by 0..900, with symsize 30 and linewidth 10. It should cover symbols 1, 7 and 9 at 1024x741, 640x480 and 1400x1000, and compare the renderer's picture to Straightforward pixel for pixel. To be sure the test really probes outside the axes, it should also require some red pixels outside the axes' rectangle widened by 8 on each side. Otherwise a mistake that clips the symbols could pass simply because nothing was drawn out there.

The widget needs its own check that a partial repaint composes correctly. I will feed a Magnetite run of 2500 points, add one more, and render several regions into a green-filled target: the new point's changed() rectangle, a square across the kept area's top-left edge, a strip above it, one across its right edge, and the whole widget. Each must match Straightforward. QWidget::render puts the region's top-left at the target's origin, so the comparison must offset by the area's corner. The test should also guard its own premises. The kept area must be non-empty and under three quarters of the widget, so the split actually happens. The new point's rectangle must lie inside the kept area and contain coloured pixels, so the comparison is not trivially white against white.

Resize should drop the kept image and mark the frame as not drawn, so the next Show rebuilds both for the new size. The export paths and other callers of image() probably still work with a value, but each of them still needs a look.